Reading settings is slow and wasteful. Each key read from an INI file loads and parses the whole file again. Loading ZV.INI reads dozens of keys, so the file is read and parsed dozens of times. With a damaged file, for example one holding a huge line, that cost is multiplied for every key. Callers that read many keys from one file need a way to load it once and then read any number of keys from that copy. Values, defaults, fallbacks and error messages must stay exactly as they are now. The existing one-key-per-call readers must keep working unchanged.

Today every public reader (GetIniBoolean, GetIniInteger, GetIniLong, GetIniString) takes a path. Each one calls LoadOrReport with its own operation label, and if the load fails it returns false, 0 or an empty string. Otherwise it asks the ProfileDocument for the one key. The shared template GetIniNumber loads the file itself too, and then parses the value and checks that it fits the target width. Reading a key is cheap, so the repeated loading is the only real cost. A caller like the settings reader, which reads many keys of ZV.INI in a row, pays for a full read and parse on every key. A damaged file with a huge line makes each of those loads expensive.

The fix I want is to separate loading from lookup. I'll add overloads of the four readers that take a const ProfileDocument& the caller has already loaded. The path-based readers then become thin wrappers: load with the same label as before, and on failure return the same false, 0 or empty string. On success they delegate to the document overload. I could instead add a small cache keyed by path inside the readers. But that would raise questions of staleness after a write and of lifetime. Letting the caller hold the document is simpler, and it puts the decision about when to load once with the caller.

GetIniNumber changes to take the document instead of loading it. It still needs `file`, `onError` and the `what` label, because a value that parses but does not fit 16 or 32 bits is reported with the file name. So the integer and long document overloads keep file and onError, with onError defaulting to empty in the header, and the header comment says the file is named in messages. The boolean and string overloads report nothing once the document exists, so they take only the document, section, key and default. The forward declaration of ProfileDocument in the header has to move up above these new declarations. It currently sits further down, just before the change-applying function.

There are edge cases to keep exactly. When the load fails, the path readers return 0, false or empty rather than the caller's default, and that must not quietly become the default. A missing key returns the default. An unparsable number also returns the default. An out-of-range number still goes through the same reporting in GetIniNumber. Moving the string value out of the optional stays the same.

The settings code then changes its SettingsReader to hold a reference to a loaded document, plus the path and sink for messages. It can also answer whether a key is present at all, which the window-placement reading wants for its first-start defaults. Whoever constructs SettingsReader now has to load ZV.INI once and decide what happens when that load fails. I still need to look at that call site, so that a failed load reports once and the fallback values come out the same as before.

Tests should pin down several things. The document overloads return the same values as the path overloads for present, missing and malformed keys. An integer too wide for 16 bits, or a long too wide for 32, still produces its message naming the file. The path readers on an unreadable file still return false, 0 and empty with a single message. Reading all settings from one file gives the same results as before.